The turn bar at a seat disappears under that seat's chat bubble whenever something is said there while the turn is running. A player then cannot see how much of the turn remains. The bar should stay visible over the bubbles for the whole turn.

In the banker table, my own bar should sit over my name, away from the band where my bubble and the table's notices appear.

A deal-wide turn that belongs to no one should leave the bar where it is, rather than move it to an empty seat.

Pressing skip after my turn has already ended should ask nothing.

Today, setTimerWithSeat resets the bar, colours it and moves it to one of four fixed centres from a static table inside the function. It then unhides the bar, but it never raises it. The bubbles are raised whenever they show: showRows brings its frame to the front, and bringBubblesToFront raises every bubble. So any line said at the bar's seat after the turn starts covers the bar. The bar needs to be re-raised at two moments: when a turn starts, and every time a bubble comes forward. The decorations object already gains a hook for this, setKeptOverBubbles and raiseOverBubbles. It also keeps the flying money in front. So in the constructor I register the progress timer as a view kept over the bubbles. In setTimerWithSeat I bring it to the front and call raiseOverBubbles, so the money still flies over the bar. bringBubblesToFront and showRows already call raiseOverBubbles, so a later bubble puts the bar back on top.

The banker table wants my bar over my name instead of at the shared centre for seat 0. Rather than let it override setTimerWithSeat, I move the centre table into a virtual turnBarCentre(int seat), which BankerTableView overrides. The base version clamps the seat with std::clamp to 0..kSeats-1, which needs <algorithm>. setTimerWithSeat still calls it only for seats in range, so kCentre never moves the bar. viewDidLoad builds the bar with a fixed Rect whose centre matches the old seat-0 entry. That would leave the banker's bar at the wrong place before its first turn, so I also set its centre from turnBarCentre(0) there. The virtual call is safe because viewDidLoad runs after construction.

For a deal-wide turn, startTurnOfPlayer is given userId -1 and passes it to getSeatFromID. I have not checked what that returns for -1. If it ever yields a real seat index, the bar jumps to a seat nobody holds. I treat -1 explicitly as no seat, so it becomes kCentre. setTimerWithSeat then shows and restarts the bar without moving it, which matches the existing comment that a deal-wide turn leaves it in place.

doSkip currently asks the pass question unconditionally. A press that arrives just after the turn has left me opens a dialog for a turn that is no longer mine. Returning early when currentPlayer() is not UIController::myId() keeps it to turns of mine. This matches the header comment, which I update. The question still closes on turn change as before.

Tests should check the following. After a bubble is shown at the bar's seat mid-turn, the bar is the frontmost of the two, and flying money stays above both. In the banker table, seat 0 gets kMyTurnBarCentre both at load and on my turn, while the other seats keep the base centres. A turn with userId -1 leaves the bar's centre unchanged. doSkip does nothing once the current player is someone else.